In the macro library, the functions that add a macro or folder, and the helper that picks the target list, all call their location parameter `selection`. The name is misleading. The same argument is both where the new item goes and, on success, where the new item ends up. After the call it names the new item, not what the user had selected. Readers of the header and the source should see a neutral name that fits both roles. The comment should still explain how the location is used. Behaviour must not change at all.

Today `AddMacroAtSelection` and `AddFolderAtSelection` take a `MacroItemLocation&` named `selection`. They pass it to `TargetList`, which reads the item at that location. If that item is a folder at stage 0 or stage 1, `TargetList` returns that folder's child list and fills `listOwner`, except that a folder to be added under a stage-1 folder is refused and `nullptr` is returned. Otherwise it returns `level0_.data()`. When a free slot is found, the add functions overwrite the same reference with `slotLocation(owner, slot)` and call `touch` on its `stage0Index`. So the parameter is read as a selection on the way in and holds the newly created item on the way out. "selection" only describes the first half, and a reader may think the caller's UI selection is being read-only inspected.

I want a short name that fits both roles. I pick `at`: "add this name at this place". After the call it reads naturally as "the item is now at this location". I considered two separate parameters, an input location and an output location. That would change every caller and the header contract for no gain, since callers clearly want their selection moved onto the new item. A plain rename keeps the signatures the same for callers. C++ does not bind arguments by parameter name, so no call site has to change. I also update the comment above `TargetList` so it speaks of "the selection `at`". That keeps the original idea, a selection, while naming the real parameter.

The rename has to happen in the declarations too, so the header and the definitions agree. That covers the two public add functions and the private `TargetList`. The `TargetList` declaration reflows to fit the line width. The documented return convention stays the same: 1 when the name is taken, 0 otherwise, including when the folder is full. The benchmark helpers that now wrap `WriteLibraryFile` and `SaveAllProfiles` in `MustSave` are separate work and do not depend on this rename.

The edge cases I must not disturb are the early returns that leave the location untouched. When `listHasName` finds a duplicate, `AddMacroAtSelection` returns 1 before writing `at`. When a folder is refused because the target is a stage-1 folder, `AddFolderAtSelection` returns 0 before writing it. When no free slot exists, both fall through to `return 0` without touching it. Every use of `selection` in these bodies has to become `at`, including the `stage0Index` and `stage1Index` reads in `TargetList`. If I miss one, the build fails.

Existing tests should pass unchanged, and they are what I rely on. A focused test should pin the in-out contract. Adding a macro with a stage-0 folder selected should update the location to stage 1 under that folder. Adding a folder with a stage-1 folder selected should leave the location as it was and create nothing. A duplicate name should return 1 with the location unchanged. With nothing selected, the new item should land in a level-0 slot.